In the tuition collection window, pressing Esc closes it at once, even when a new student's name, amount or phone is typed in but not yet added, so that input is lost. Esc should ask first when something is typed. Also, Tab should follow the screen layout, row by row from the left, and leave the list rather than walk its cells.

Today the dialog has no reject override, so Esc goes straight to QDialog::reject and the typed student is dropped. I'll override reject() to check the add-student fields: ed_Addname, ed_PayAmt, ed_Phone1 and ed_Phone2. Text counts only after trimming, so blanks alone don't trigger the question. The search box ed_name is left out because a search is not input to lose. If something is typed and MessageBoxes::question returns no, I return and keep the window and its text. The question runs a nested event loop, so I hold a QPointer to this and only call QDialog::reject if the dialog still exists.

For Tab, I'll set an explicit chain through FormParts::setTabChain at the end of CreateComponents. It goes along the first row ending at the add button, then the two phone fields and the delete button, then the filter line with its buttons from the receipt button on, then sg_list, then Btn_Close. Tests should cover Esc with nothing typed, with blanks, with each kind of field and with a search term, checking the answer and visibility. They should also check that Tab leaves the list without moving its current column.